Each table that keeps text in its eight-byte value slots converts the interned text pointer to an integer and back itself, then reads the length and the bytes at raw offsets. This is fragile, and the code is duplicated in every table. The text store should hand out its own eight-byte handle and turn a handle back into the text, so that tables stop knowing how it lays texts out.

In this file, storing a Text or Blob cell casts the const char* that m_texts.keep returns through quintptr into quint64 bits. Reading it back casts the bits to a pointer and calls InternedTexts::bytesAt and sizeAt, which bake in the length prefix ahead of the bytes. MemoryTable repeats the same casts. I am changing InternedTexts so that keep returns a quint64 Handle and a static text(Handle) returns a std::string_view. The pointer casting then sits in one place, handleOf and text, and the layout stays private. A table-side helper would still leak the layout into every table, so I am not doing that. Here bits takes the handle directly, and the read side takes data() and size() from the view.

Edge cases: a null c.data still keeps an empty string, and size is still clamped at zero. An empty text must round-trip to a non-null data pointer with size 0. The cast int(text.size()) matches the old int(sizeAt). A test should store text and blob cells, including empty ones and ones containing zero bytes, and read them back byte for byte. It should also check that keeping the same text twice before seal gives equal handles.